Exporting a PDF book is slower than it needs to be. Every book starts its rendering workers from scratch. A briefing whose document is an exact copy of another, such as the same file placed in a second folder, is rendered again. A worker that dies or grows large is not dealt with across books. Later exports in the same session should reuse running workers. Identical documents should be rendered once and their pages reused, with the outline and page numbers still correct. Workers should end when the program ends. The existing entry points must keep working.

Today `write` takes a vector of `RenderWorker*`. It loops over the workers and gives each idle one the next briefing. For each briefing it moves the index to the row, writes the OLE blob to a scratch `.dat` file and starts the render. Results are joined in tree order with qpdf, straight inside this function. Each rendered PDF is opened through a `ClosedFileInputSource` so that thousands of briefings do not hold a descriptor each. Its pages are added to an empty `QPDF`, and the source objects are kept alive until `QPDFWriter` runs. Nothing here knows that two briefings can carry the same bytes, and the workers belong to whoever called this function.

I want the workers to live in a pool that outlives one book. I keep the vector overload as a thin wrapper that builds a pool from those workers and calls a new overload taking the pool. The loop then asks the pool for an idle worker and waits on it for up to 1000 ms, replacing `WorkerChannel::waitForAny` over a hand-built channel list. Replacing a killed worker, or one past the memory limit, probably belongs inside the pool's idle handout. That needs checking there, not here. Because workers now come and go, the per-worker `jobOf` array no longer fits. A list of (worker, briefing) jobs does, erased as each job answers. Cancelling kills only the workers that hold a job.

For copies, I hash each document with SHA-256 and map the digest to the first briefing that was sent to render with it. A later briefing with the same digest becomes `Copy` and records that original, and no worker is needed. I insert the digest only after `writeSource` and `begin` succeed. If that handoff fails, a later copy still gets rendered itself and is not tied to a briefing that never rendered. To avoid reading a blob twice when no worker is free, I keep the document in a `std::optional` across the break. The read itself goes in its own try, so a blob that cannot be read marks that briefing `Failed` and the loop moves on.

The qpdf joining moves into a `BookJoin` helper that owns the document and the open sources. Its `append(path)` returns the first page index, or -1 when the PDF is unreadable or has no pages. This shrinks the merge step. It takes `from` as the original for a copy and as the briefing itself otherwise. If `from` is `Rendered`, it appends that PDF, and otherwise the briefing is skipped. The page count, document access for the outline and `/Info`, and writing all go through it. The helper must accept the same path being appended twice.

On ordering, a copy's original always has a smaller index. When `merged` reaches the copy, the original's state is already final, so a copy of a failed original is simply skipped as well. A copy also never blocks on a worker, so a run of copies merges even while every worker is busy. The progress callback still fires for each briefing whose blob could be read, before it is decided, copies included.

Tests should cover several things. Two folders holding the same document must both appear in the book. The worker must abort if it is asked to render the copy's name, which proves the copy was not rendered. A warm pool must serve two books in a row. A killed worker must be replaced. A worker over the memory limit must be replaced between briefings. The workers must end both when the pool is destroyed and when the process exits. The existing outline-shape and crash tests must still pass through the vector overload. The benchmark should measure cold and warm pools, with distinct bytes per briefing so that it does not just measure page reuse.